The status label that the program fills while it runs is silent to screen readers. Its changes are not announced, and a long message holding a folder path is cut off on screen with no way to read all of it. The status should be announced politely each time it changes. Its whole text should stay available to a screen reader and in a tool tip, and a path should be shortened in the middle when it does not fit.

Today LabelControl is just a static label with colours, place and changed. A label whose table text is empty is really a status the program writes as it works. Nothing tells an accessibility client that it changed, and nothing keeps the full text reachable once it is clipped. I tell the status apart by its empty row text (isStatus). It gets a tool tip, created at the first change so labels that never change cost nothing. It draws paths shortened in the middle while the window text stays whole. On each change it raises the live-region-changed event. To mark it polite, it needs oleacc's property services, and those bring COM and ole32 with them.

I don't want that at start-up. So I add a virtual accessibilityAsked() to the base, called from WM_GETOBJECT, and LabelControl creates its LiveRegion only when a client first asks. It holds it in a unique_ptr, so the header forward-declares LiveRegion and the destructor has to be defined out of line. The toolTip() accessor is for tests. A test should check that two caption changes raise two announcements for the status hwnd. It should also check that the window text and the tool tip hold the full path, and that the style carries SS_PATHELLIPSIS.